The 8-bit demosaicing kernels can only choose between SSE2 and SSE3 loads today. Where the processor has byte shuffles, the kernels still interleave output pixels the slow way. The border frame's top and bottom rows are also computed one pixel at a time, even though their inner columns need no column folding.

Wanted:
- Use a shuffle-based vector form on processors that support it, chosen from the capability word, with byte-identical output in every form.
- Make the interior and frame passes able to run on a band of rows, so the work can be split up.
- Have the bit-for-bit test cover every vector form the processor runs.

At present, RunPlain8 tries sse2::RunExactImpl and falls back to RunPlainScalar8. RunFast8 takes a bool lddqu that picks sse3::RunFast or sse2::RunFastImpl. So the only vector choice is a load instruction. Both the vector and scalar fast kernels walk the fixed interior rows 2 through H - 3.

A bool cannot name a third form, so I replace it with a small enum, Isa, having Sse2, Sse3 and Ssse3. KernelIsa maps the capability word to one of them. If the word reports SIMD_SSE42, I pick Ssse3, since every processor with SSE4.2 also has SSSE3. Otherwise I pick Sse3 when SSE3 loads are asked for and SIMD_SSE3 is set. Otherwise I fall back to Sse2. Keying off SSE4.2 avoids needing a separate SSSE3 capability bit.

The SSE2 translation unit includes BayerFastKernel.inl. I define DV_BAYER_SHUFFLE as 0 before that include and undefine it afterwards. That way the same .inl can probably be built with shuffles in an ssse3 unit, which declares RunFast, RunExact and ExactRow. I keep the plain kernel's scalar fallback: when the chosen exact routine returns false, RunPlainScalar8 runs.

The frame rows need a one-row entry point. ExactRow8 takes four row pointers, the parities, the source column, the pixel count, the output pointer and the output's bytes per pixel, and the gains. It dispatches on the Isa to ssse3::ExactRow or sse2::ExactRowImpl. The callers already fold the row pointers, so the frame code can hand it its top and bottom rows. Per the header, it returns false with nothing written when given fewer than sixteen pixels or gain factors past 16 bits. The frame code then loops BorderAt over the inner columns. The frame caps the gains at 1u << 20, so the false return does happen and must be handled.

Splitting by row bands means every loop bound has to come from the pass itself. Pass gains rowBegin and rowEnd, set to 0 and H by MakePass. FirstRow and EndRow clamp those to the interior, [2, H - 2). RunFastScalar8's loop becomes i from FirstRow() up to EndRow(), exclusive. The generic RunPlain and the .inl kernels need the same bound. Pass also gets srcWidth, so a 16-byte block never reads past the source row. The unchanged W < 5 || H < 5 early return stays in place.

The bit-for-bit test should loop over every available Isa, covering odd widths, ROIs and overflowing gains, and compare against RunFastScalar8. It should also check that the plain kernel's vector and scalar forms agree. Frame rows computed through ExactRow8 must match BorderAt. It is worth a case with a band split, showing that running several Rows(begin, end) passes reproduces the whole pass.